The log-write baseline loop currently reads the entire log into a heap string before timing its writes. That is a problem because a run forked later from this process has its peak RSS charged with the pages this process holds at fork time. A large log therefore inflates the memory figures reported for those runs. The baseline should still append every record of the log with one O_APPEND write each, and it should still count the records. It should do this without leaving a heap copy of the whole log behind to skew later memory measurements.

Right now `LogWriteLoop` calls `ReadText(log)` and gets a `std::string` holding the whole file. It then walks that string by newlines and writes each record with one `write` to an O_APPEND file in `scratch`, timing only the loop. The string lives in the heap. Freeing it may not give the memory back to the OS, and the comment needs to say why this matters: a forked run's peak RSS includes this process's pages at the fork. So the baseline step silently adds the size of the log to whatever gets measured next.

Mapping the file read-only and MAP_PRIVATE gives the loop the same bytes, and `munmap` releases them at the end. A `std::string_view` over the mapping keeps the find/write loop nearly unchanged; only the `npos` comparison moves to `std::string_view::npos`. That needs `<sys/mman.h>` and `<string_view>`. I could read in chunks instead, but then records that span chunk boundaries need handling, and reading would mix with the timed writes. Mapping keeps the loop simple.

Edge cases: if `open` fails, I report "cannot map" through `Fail` rather than letting `fs::file_size` throw. mmap of zero length fails, so an empty log also ends in `Fail`. Today an empty log just gives zero records, so this is a behaviour change worth checking against callers. The descriptor can be closed right after mapping. A final record without a trailing newline is still written up to the end. A test should check that the record count and the copied bytes match the log, including a log with no trailing newline. It should also check that the heap no longer grows with the log size.